The roll-strip test wrongly requires every strip to be wider than the 50-unit overlap, even when the whole face fits in one strip. A face no wider than the overlap is a valid single strip. The check should apply only when strips actually overlap.

The test loops over face widths, splits each with roll_strips(width, 1000, 50), and checks several things. The split must use as few strips as possible. The first strip must start at 0 and the last must end exactly at the width. Each strip must be at most 1000 wide. Each strip after the first must start 50 before the end of the one before it. It also asserts, with no condition, that each strip is wider than 50. That makes sense when neighbours share a 50-wide overlap, because a strip no wider than the overlap would add nothing. But when the face needs only one strip there is no overlap. If the loop reaches a width of 50 or less, the single correct strip is probably exactly that width and fails the check.

I could skip small widths in the loop, but that would lose the single-strip coverage. I could make roll_strips pad narrow faces, but that would be wrong because the strip must end exactly at the width. So I keep the check and apply it only when n > 1, with a comment explaining why. All the other checks stay as they are. While I am in this code I also brace the single-statement ifs for consistency.